When a classic destination entry is opened through the NetWeaver RFC library, RFC_TRACE is passed on under its classic name, which that library does not recognise as its trace switch (TRACE). A logon group (TYPE=B) without MSHOST is also passed on as is, even though its message server is known only to the classic library through sapmsg.ini. Such a destination should trace as configured, and a logon group without MSHOST should fail with a clear numbered error instead of connecting wrongly.

Today nw_destination_settings merges the entry's keys with the connect string's logon words. It drops DEST and TYPE, replaces a repeated key in place, and passes every other key through unchanged. That means RFC_TRACE reaches the NetWeaver library under its classic name rather than the TRACE it knows, and a TYPE=B entry with no MSHOST arrives with no message server at all, because the classic library would have looked it up in sapmsg.ini. I'll add a small table of renamed keys, so other renames can join later, and apply it before the replace-in-place check. That way RFC_TRACE and TRACE collapse into one entry. Every other key still passes whole.

For the logon group I'll throw NumberedError 1032. The message needs the destination name, so the function gains a destination parameter, and nw_open_ex passes it. I won't try to parse sapmsg.ini myself. The check upper-cases TYPE, so "type=b" counts, and an empty MSHOST counts as missing. Tests should pin RFC_TRACE becoming TRACE, SNC and router keys passing through with their blanks and "=", unknown keys kept, a complete logon group accepted, and the exact error text.